When a visit is duplicated, the duplicate's exam currently inherits the note of the visit it was copied from. That note belongs to the original visit only. The duplicate's exam should start with an empty note, while the long family history is still carried over.

In TestEsamiCartella::testiLunghi I fill a cartella with a long ANAMNESIFAMILIARE and a long exam NOTE, duplicate it, and then read both rows back ordered by C.NUMERO. Today the loop expects every row to carry the long text in both columns. That means the duplicate's exam has the copied note. I'm changing the duplication so it no longer copies E.NOTE, and this test has to change with it. The duplication code itself probably lives in the cartella/esami logic and still needs a look to make sure only the exam note is dropped.

The test should keep checking that the family history survives on both rows, so the loop stays, but only for column 0. For the note, I check by position. The original comes first in the NUMERO order and keeps the long text. The duplicate comes second and has an empty string. I compare against QString() because a NULL variant turns into an empty string as well.